The test fixture can only bring the window up already signed in. Tests that need the window shown on the fixture database with the sign-in box still open, such as the keyboard test, have to repeat the setup by hand. There should be one shared way to get that state.

Today SignedInOnFixture does everything in one go. It writes the fixture database and the settings with "hastane", creates the window, clears its window state, resizes it to 1200 x 700 and shows it. Then it sets cxDateEdit1 and cxDateEdit2 to 01.02.2023 and 10.02.2023 and calls m_login. The keyboard test wants to drive the sign-in itself, so it copies those first six setup steps word for word. If the two copies drift, the tests stop starting from the same window.

I'll split the setup at the point where the window is shown into its own fixture method, ShownOnFixture, and have SignedInOnFixture call it before setting the dates and signing in. I'd rather do this than add a flag to SignedInOnFixture, because a flag would blur what each test asks for. The header comments need updating to describe both methods. The keyboard test then calls ShownOnFixture instead of its copy and keeps its activateWindow and wait. Existing callers of SignedInOnFixture should behave exactly as before.